The command-line front end creates a QApplication only to run Qt's timers, yet every blocking wait for network notices still turns the full Qt event loop. There is no window to keep responsive, so this spends processor time on each notice and while idle. Waits should sleep until a notice or a socket needs attention. The stall watch and the progress line still have to fire at a regular cadence, and Ctrl+C must still interrupt at once, even while a wait is asleep.

Today main installs the notice bridge with no arguments, so every wait runs as a round of the Qt loop. The self-pipe filled by the signal handler is watched through a QSocketNotifier, which Qt only sees during one of its own rounds. The bridge now accepts a period for windowless programs. With a positive period, a wait sleeps in TNoticeDispatcher::WaitAndPump and gives Qt a quick round at least once per period. That makes the QSocketNotifier a problem: a Ctrl+C could go unnoticed for up to a whole period.

So I pass 50 ms to InstallForThisThread. That is short enough for the stall watch and the progress line, which are Qt timers, and still lets the thread sleep in between. I move the signal pipe from the QSocketNotifier to TNoticeDispatcher::Current().Watch with kReadable. Its readiness then ends the dispatcher's sleep directly, and the callback body that drains the pipe stays as it is. The alternative, a shorter period so Qt polls more often, gives up the CPU savings and still adds latency to signals. I keep the watch id in a uint64_t and call Unwatch once the work and the save step are done. The callback captures locals by reference, so it must not outlive them. The Unwatch runs only when the pipe was created, because the id is zero otherwise. The QSocketNotifier include goes, and Dispatcher.h comes in.

The bridge test covers the bridge side: timers fire, posts from another thread wake the wait, exceptions reach it, and idle waits cost little CPU. On the program side, the thing to check is that Ctrl+C during a long idle wait is handled promptly.